The confirmation prompts have no tests. These are the yes/no question and the "file already exists, overwrite?" check. Nothing pins down how the yes/no prompt reads its answer: blank lines and stray characters before the answer, lower- or upper-case replies, and input that ends with no answer. Nothing pins down whether the overwrite check stays silent for a missing file. These prompts decide whether user files get overwritten, so I want that behaviour locked in. The disk-index parsing test next to them is also longer than it needs to be and could be one compact table.

Right now this test file covers only parse_disk_index. It has one table of accepted inputs and their indexes, starting from a sentinel of 12345. A separate loop then checks that rejected inputs return -1, but it never looks at the index. The prompts, probably confirm_yes_no and ask_overwrite from common/confirm.h, have no tests at all. So their behaviour can drift without any check failing: which character decides the answer, what the prompt text looks like, and what happens at end of input.

For the prompts, I'll feed stdin from a temporary file and capture stdout. The helper opens a std::tmpfile, writes the input, rewinds it, and swaps it into stdin with std::exchange. It runs the prompt under gtest's CaptureStdout, then restores stdin before closing the file. It returns the captured text with the integer result appended, so each case is one string comparison. A forked child or a pipe would also work, but that is heavier than a single test needs. One caveat: assigning to stdin depends on the C library allowing it, which probably holds on the platforms we build for.

The cases I want:
- "\n\nxq y" answers 1. Newlines and non-deciding letters are skipped, and the first y or n decides.
- " \tN y" answers 0. Whitespace is skipped, the check is case-insensitive, and the first decider wins even if another follows.
- "zzz" with no decider reaches end of input. It prints a newline after the prompt and refuses with 0.

Each case must show the exact prompt "overwrite ? (Y or N): ". For ask_overwrite, a path that doesn't exist must print nothing and return 1, even with empty input. /dev/null exists on every system we test, so it must print "already exists '/dev/null'" and a newline, then the same prompt, and take the "Y".

For parse_disk_index, I'll fold the accepted and rejected inputs into one table with an expected result and an expected index. Rejected rows then also check that the index is left at its starting value of 0. The table keeps the inputs that test real behaviour:
- hex with an upper-case prefix, octal, and empty input
- leading spaces with a plus sign
- -1, 2147483648 wrapping to INT32_MIN, and 4294967296 saturating to -1
- -4294967295 negating to 1
- rejections of "08", a trailing space, "+-1" and "- 1"

The trade-off is that the empty-string row can no longer prove that the index was written, because its expected value matches the starting value. I accept that to keep one loop.

The includes change to match: cstdio, string and utility for the helper, and the confirm header.